Full-size colour images from the colour model (resolution 0, 42 bits, no binning) are only interpolated with the camera API's own method, which builds each pixel from the 2 × 2 block at its top left. That gives soft edges, false colour at edges, and a half-pixel offset. Users want a sharper, edge-aware, pixel-centred interpolation as an option. They need to choose it per camera at any time, also during a run. They also need it available when frames are processed offline from a saved context, and the GStreamer source should expose the choice. The camera API's method stays the default.

Today the public header has processing-thread controls but nothing to choose how full-size colour frames are demosaiced. Offline processing goes through IxenmExecuteIPFunction, which checks its three pointers and hands the context to readIpContext with processOfflineFrame. That builds a recipe from the context's fixed layout. The layout has no field for an interpolation choice, and I can't add one without breaking applications that copy contexts. So an offline frame can't carry the camera's choice.

I'll add a per-camera setter and getter, with an enum whose value 0 is the camera API's method, so existing behaviour is the default. The setter is allowed in any state, including mid-run. A frame already being processed finishes with one method. On the monochrome model the setter refuses anything but the camera method. For offline use, the context can't grow, so I'll add a variant of IxenmExecuteIPFunction that takes the method as an argument. The old function becomes a thin call to it with the camera method, so its results don't change. The method travels in OfflineFrame into recipe.colourInterpolation. A method outside the two listed values gets KQFW_STATUS_BAD_ARGUMENT, the same as a null pointer. Other resolutions, depths and binnings ignore the choice. White balance and the colour matrix apply as before, and samples stay in 0 to 16383.

The GStreamer source needs an "interpolation" string property, camera or lmmse. It should be applied with the other settings, and each frame should be processed with the camera's current choice through the new entry point. The offline tests should cover these cases:
- an LMMSE frame processed offline equals the online image, for packed and eight-bit coding;
- a binned frame is unchanged whatever the choice;
- IxenmExecuteIPFunction still gives the camera-method image even after LMMSE was chosen;
- methods -1 and 2 are refused with the bad-argument status.